Two measurement programs each carry their own copy of the same /proc/self/status reader. This one reads the VmHWM peak and the other reads current VmRSS. The copies differ only in the field they look for. Any fix or change to how the field is read has to be made twice and can drift. I want a single shared way to read a named memory field from the process status, used by both programs, with the printed output unchanged.

Right now this file defines peak_resident_kib, which opens /proc/self/status with an ifstream and scans for the line beginning "VmHWM:". It parses the remainder with std::stol and returns -1 if the field is missing. The other program has resident_kib, which does the same for "VmRSS:". The only real difference is the key, so I'll make one helper in a shared header, process_memory_kib, that takes the field name. Both call sites then use it: here with "VmHWM" for the peak_rss_kib line, and there with "VmRSS" for the hundredth and last presses. I'll drop the now-unused fstream and sstream includes here. The other file loses fstream and string.

The helper takes the name without the colon and matches "name:" itself. A bare prefix match could hit a longer field that starts with the same letters. It must keep returning -1 for an absent field, because callers print that value as is. The parse has to skip the whitespace and ignore the trailing "kB" the way std::stol on the remainder did. The build probably needs the new source file listed for both executables. A small test should check that "VmRSS" and "VmHWM" come back positive, with the peak at least the current value, and that an unknown name gives -1.